Our tests check the database directly in two different ways. The recordset tests use one set of raw-SQL helpers, and their row-count helper takes only the trailing "FROM … WHERE …" part of a query. The form tests use their own count that takes a whole SELECT. Both read poorly next to each other, and a copied assertion breaks when it moves between suites. I want every test to use the same helpers to run a statement, read one value and count rows. Counts should take a complete SELECT, and no test should behave any differently.

This test file checks a long-list recordset against the database without going through it. SetUp seeds 700 extra Commesse rows with a recursive CTE through dbtest::rawExec. The assertions use rawCount and rawValue, pulled in by using-declarations at the top. rawValue returns a QString that is compared with literals or with QString::number(kLongNoteLength). rawCount takes only a fragment such as "FROM Commesse WHERE CodCom='K0301'" and puts its own SELECT in front. The conflict test also calls rawExec twice to change and delete rows behind the open recordset's back.

The trouble is that these helpers belong only to the db tests. The form tests have their own count, which takes a full SELECT, so the same kind of check is written two ways. The fragment form is the odd one out. You can't paste a "FROM …" string into a SQL shell to see what it returns. I'm moving every suite onto one shared set: testdb::exec, testdb::scalar and testdb::count. They take the database path here and a connection in the form tests. count takes a whole statement, so each fragment here becomes "SELECT * FROM …".

I could have kept the old names as thin wrappers, or swapped the using-declarations for testdb ones and left the call sites as they are. That would be a smaller edit. But a bare count() or scalar() in a test body hides where it comes from, and it can collide with the member helpers the form fixtures already have. So I'm dropping the using-declarations and qualifying every call with testdb::. A few lines then run past the column limit, and I'm wrapping them, like the long DesCom expectation in the conflict test. The same mechanical edit is needed in the edit and types recordset tests, and the form tests switch to testdb::count as well. Whether the old dbtest helpers can be deleted depends on whether anything else still calls them, and that still needs a look. The include of DbTestSupport.h stays as it is, so I need to check that it brings testdb into scope.

There are a few edge cases. count must really count the rows of the statement it gets, probably by wrapping it as a subquery. A naive rewrite to count(*) could break on "SELECT *". scalar has to return the same text rawValue did. That covers the integer from length(Note), which is compared with QString::number, and the non-ASCII "Lavoro n° 600 dell'Ente", where the degree sign has to round-trip as UTF-8. exec must keep opening its own connection from the path. The conflict test depends on that write coming from outside the recordset's connection, or the optimistic check would never see a changed row. The multi-statement seeding in SetUp also has to run as a script, not just its first statement.

Nothing the tests assert is changing. The expected values stay the same: zero rows left for K0301, kJobs rows from 'K' upward, the edited DesCom, the untouched note length, and the other user's description surviving the refused update. The coverage is already right, and no new test is needed. The point is that these existing checks still pass unchanged once they run through the shared helpers.

If one of them fails after the switch, the helper is the first place I'll look, especially count's handling of a full SELECT or scalar's text conversion. The recordset under test didn't change at all.